The program cannot open a forecast file given on its command line, so it cannot be started with a forecast or launched from a file manager. Closing the main window also discards unsaved changes to an open forecast without asking. It should open a lone path argument, reject extra arguments with a usage message, and ask before losing changes.

Today MainWindow's constructor builds the frmmenu client and sizes the frame, and nothing looks at the program's arguments. closeEvent simply cancels background jobs and closes. frmmenu is gaining forecast handling through openForecast and mayClose, so the frame needs to route to them. I'll add openFromCommandLine taking QApplication::arguments(), which main calls after show(). That way a bad file's message appears over a visible window. With exactly two arguments I pass arguments[1] to openForecast. With more than two I print a usage line to stderr naming arguments[0], since a GUI app has no better place for it. A single argument does nothing.

In closeEvent I ask client_->mayClose() first. If it returns false I ignore the event and return before BackgroundJob::cancel, so running jobs survive a refused close. The exit picture's click path needs the same guard in frmmenu. Tests should cover one, two and three arguments, and a close refused while changes are unsaved.